When the designer opens a form file stored in binary, it reads it without trouble. Saving it, though, always writes text: a plain save, a save under a new name, and the recovery copy all produce a text form file. So every save quietly converts a binary module. Whatever else reads that file expecting binary then breaks, and version history gets noisy. Saving should keep the format the file came in. Users should also be able to choose text or binary explicitly when saving, for example with "save --binary Shop2.dfm" in the design session.

Right now TOpenModule::Open calls ReadModuleFromFile and keeps only the root and the file name. Save, SaveAs and SaveRecoveryCopy all call SaveModuleToFile(root, name), and that writes text. The module never records which encoding the file had, so nothing can carry it forward. The fix is to keep a format on the module. Open reads the bytes itself with ReadFileToString, runs DetectFormFormat on them, and hands the format to the constructor along with the root that ReadModule builds from the same bytes. That way the file is read once, and the detection sees exactly what was parsed. The constructor gains a Format parameter that defaults to text, so modules created with new, and other existing callers, keep behaving as they do now. The design session's OpenModule already holds the text it parsed, so it can pass DetectFormFormat(text) as well.

Save writes in FFormat. SaveAs takes an optional format. When none is given, it uses the module's current format. When one is given, the module keeps it, but only after the write succeeds: I assign FFormat after SaveModuleToFile returns, so a failed save changes neither the name nor the format. The recovery copy must use FFormat too. Otherwise reopening the copy and saving it would silently turn a binary module into text. The session's save command parses --binary/--text plus an optional file. For a plain save with a format, it calls SaveAs on the module's own name. One edge case is a module that is binary behind a resource header. A bare --binary request should keep that header instead of dropping it.

Tests should pin down several things: a binary file opened and saved is still binary; SaveAs with no format keeps the original format; SaveAs with a format changes Format(); a failed SaveAs leaves both name and format alone; and the recovery copy matches the module's format. Text() still means the text rendering, and its comment should say so.